The switch in KindName packs each case label and its return on one line, and the output statement in RunAtr runs past the project's line-length limit. Both should follow the project's usual formatting style, and the program's output must stay exactly the same.

KindName maps a CardKind to a Serbian label: "token kartica", "aplet kartica", or "nije u tabeli" for anything else. Each case and its return sit together on one line, which doesn't match how switches are usually laid out elsewhere. RunAtr writes the ATR text and then "vrsta kartice: " with the numeric kind and the label in parentheses, all in one long chained stream expression. My guess is that a formatter run flags both spots. So I'm putting each return on its own line under its case. I'm also breaking the stream chain before the third insertion operator and lining it up under the first.

This is formatting only. Every string, the order of the insertions, and the kExitOk return stay as they are. The comment saying only the table is consulted also stays accurate. I won't rewrite the switch as a lookup table, because that would change the logic rather than just the layout. Any existing test on RunAtr's exact output should still pass unchanged, and I don't need a new one.